The code does not follow one consistent format. Some comment lines in the hook state header run past the line-length limit, while short one-line functions are spread over several lines. The same happens across the keyboard, window host and generated program sources. I want the whole tree to match a single formatting style, so that future diffs show only real changes and not layout noise.

In the hook state struct, two comments overrun the line width. One is on program_paused, about paused_by_pause_key. The other is on close_request, about close_by_window and close_by_stop_key. Someone probably extended them by hand without re-wrapping. Meanwhile hook_requested, a single relaxed load of hook_request compared to zero, takes three lines even though it fits on one. The other sources have the same mix. Some long calls are unwrapped, such as the fetch_and on program_paused and the conditional glutSwapBuffers. Other short bodies, like is_pause and to_keyboard, are split across lines. Includes are slightly out of order, and macro continuation backslashes are aligned to an older width.

I want to apply the formatter's rules uniformly rather than hand-fix individual lines, because that is what keeps the code stable from here on. In this file that means re-wrapping the two comments at word boundaries without changing their wording, and collapsing hook_requested onto one line. The memory order, the comparison and the inline linkage must stay exactly as they are. Nothing here changes behaviour. The check is that everything still builds and that running the formatter again leaves the tree untouched.